When a program closes a VBR stream that asked for a VBR header and never calls beWriteVBRHeader for that file, the header is kept. The next call to beWriteVBRHeader, for any file, writes it over that file's first bytes. If that file is a CBR file or the output of a different stream, its first frame is overwritten and the file is damaged. beWriteVBRHeader should write a header only onto the file whose encoding produced it. Every other file must be left byte-for-byte unchanged. A VBR file closed earlier should still get its own header later, even if other streams were encoded in between.

Right now beCloseStream keeps one global, pendingVbrTag. When a stream with writeVbrTag closes, the code asks lame_get_lametag_frame for the frame and stores it there, replacing whatever was stored before. beWriteVBRHeader swaps that vector out and writes it at offset 0 of whatever path it is given. It checks only that the vector is non-empty. So the header is tied to the most recent VBR close, not to a file. A caller that skips the header write for one VBR file and then calls beWriteVBRHeader on a CBR file, as some callers do for every file, gets the VBR header written over that CBR file's first frame. A second issue: the single slot means an older VBR stream loses its header as soon as a newer one closes.

The fix is to decide which stream a given file came from. The file path is not known when the stream closes, so I can't match on the name. What I do know is the file's content. LAME reserves a placeholder where the header goes, and the tag frame starts with that same four-byte frame header. The rest of the placeholder is zeros. I also know how many bytes the stream handed to its caller. So I add a bytesOut counter to Stream and increase it in FromLameResult on every successful encode and flush call, which means FromLameResult now needs the stream passed in. A file belongs to a pending header when its length equals that count, its first four bytes equal the tag frame's first four, and the remaining bytes up to the frame length are zero. A CBR file fails this test because it starts with real audio data, not zeros. A VBR file from another stream almost always differs in length.

I keep several pending headers instead of one, each with its frame and stream byte count. The list needs a bound so it can't grow without limit for callers that never write headers. I cap it at kMostPendingTags = 8 and drop the oldest entry when a new one arrives and the list is full. beWriteVBRHeader checks the newest entries first, because the usual order is close then write immediately. When it finds a match, it removes that entry, rewinds the file and writes the frame. If nothing matches, the file is not ours, so it returns success and touches nothing, just as it does today when no header is pending. An empty list still returns early, before the null-path check, so that behaviour does not change.

Edge cases. A tag frame shorter than four bytes cannot be matched, so it is rejected. An ftell failure counts as no match. An open failure is still an error, as it is now. The entry is erased before the write, so a second call on the same file finds nothing and leaves the file as the first call left it. On a close where lame_get_lametag_frame returns zero or a short read, the entry is simply not stored; previously the slot would have been cleared. CRC-protected frames should still match, because the placeholder starts with the same frame header that LAME then uses for the tag frame. The test should check this.

Erasing through a reverse iterator needs std::next(tag).base(), which requires including <iterator>. The memcmp needs <cstring>.

The test should encode a VBR stream that asks for a header and close it without writing the header. Then it encodes and closes a CBR stream and calls beWriteVBRHeader on the CBR file. That file must come back byte-identical and still decode to the tone. After that, the VBR file gets its header: same size, a "Xing" marker near the start, and a repeat call changes nothing. It should run once without CRC and once with it.